The player editors reach into the main window's list and macro labels to work out the current player, fill their name captions and refresh macros after a save. That logic is copied in several places and can drift apart. The main window should own it, and the editors should ask it.

Today `PlayerEditor::RefreshCurrentPlayer` repeats what `Form1::RefreshCurrentPlayer` does, using `m_form1->List1`. `Form1::Command1_Click` fills `frmname`'s `lblname` and `txtname`, and `Command2_Click` fills `Form2`'s `lblname`, from `SelectedText(List1)`. `frmname::cmdreset_Click` reads `List1` directly. `Form2::cmdsave_Click` opens a `PlayerFileReader` and writes `lblMacro` itself, copying the loop in `List1_Click`. I'll split the body of `List1_Click` into a Form1 method that takes a slot and shows that slot's macros from the file. I'll also add an accessor for the selected text, and drop the editor-side refresh so the editors call the main window's.

Each editor then fills its own caption in its constructor. `Command2_Click` stops refreshing before it builds `Form2`, since `Form2::Form_Load` already refreshes through the main window. The macro method keeps the rule that the file is opened before the slot is checked. So a missing file still shows up with no selection (row -1). It leaves the labels alone when the file has no macros for that slot.

Tests should check that:
- after a save in `Form2`, the labels match the file, not the boxes;
- with nothing selected, the name is empty;
- `Form2`'s caption matches the selected entry.